The calculator window today has only an input line and the "Очищати ввід" option. Nothing shows the expressions entered or what they evaluate to. The engine's 26 variables cannot be seen or edited. The window needs a running log of expressions and results, and an editable table of the variables. The table should offer actions to calculate, set values from the table, refresh, zero all variables, or load constants into it.

Right now CalculatorWindow holds a reference to Program, an input QLineEdit and the clearInput_ checkbox. ShowForInput only raises the window and puts focus in the input line. No result ever appears, and the calculator engine's variables stay hidden. I will include Calculator.h so the window can work with VariableTable. I will add a read-only log as a QPlainTextEdit and a QTableWidget that shows the variables. Each button gets its own public method: Calculate, SetFromTable, RefreshTable, ZeroTable and ConstantsToTable. Public methods let tests drive the actions without clicking, and I will expose Input, Log and Table for the same reason.

The table is built by a private BuildTable. Moving data between the widget and the engine goes through two helpers: Cells reads the table into a VariableTable, and ShowCells writes one back. Keeping both directions in one place gives every action the same conversion. ShowForInput should refresh the table before showing, so the values are never stale. table_ defaults to nullptr because it is created after the other members. Tests should check that Calculate appends the expression and its result to the log and clears the input only when the option is set. They should also check that zeroing and loading constants update all 26 rows, and that a value edited in the table reaches the engine.